In PDFs the printer writes, copying or searching shaped text often gives the wrong characters. This affects ligatures, marks, right-to-left runs and glyphs drawn for other text than the font's own map gives them. Text taken from the PDF should read as the listing's source characters, in reading order.

Today the `Glyph_Texts` callback given to `Glyphs` returns one `QString` per glyph, so the writer knows only what each glyph shows. That is not enough to write correct text. It also needs those characters in reading order, and which character each glyph starts at, so that it can order and group glyphs across a line. The surface side now works out this data in `Texts_Of_Glyphs` and caches it in `Shaped_Line` as `reading` and `first_chars`. I am moving the return type to a shared struct in platform/Glyph_Texts.h that both the surface and the writer include, rather than adding more callbacks or parameters. That keeps one lazy call, so shaping work still happens only when the writer asks. Its exact fields still need a look when I wire it in.

Elsewhere, `Print_Glyphs` now calls `out.Runs_Done()` after a line's runs, so every output needs that method. A face hands out extra codes past its `maxp` glyph count, up to 0xFFFF, for glyphs drawn as other text. Marks get a text rise. Tests should check that the text extracted from the PDF matches the source for a ligature, a base letter with a mark, right-to-left text, a soft hyphen, and a glyph reused for a different character.